The command-line tool prints all of its user-facing messages, such as usage complaints, "cannot read" errors and "is not a .qzm, .trd or .scl file", in hard-coded English. It should be possible to translate them. The list command, along with the other subcommands, should show its errors in the user's language while keeping the same meaning and exit codes.

RunList currently builds its complaints in three ways. It passes string literals straight to Complain. It concatenates the path onto English text with operator+. It wraps kMsgNoVideos in std::string. None of this can be translated. The concatenated forms are the worst case, because a translator cannot move the file name within the sentence. So I am marking each literal with the _() gettext-style macro from messages.h. Where the path goes into the message, I am using Format with a %s placeholder and path.c_str(), so the whole sentence becomes a single catalogue entry. The no-videos message comes from the engine's constant. I am routing it through EngineMessage so it can be looked up in the catalogue too, rather than only converted to a string.

The exit codes stay as they are: kExitUsage and kExitFailure. The parse error from Arguments::Parse is passed through as it is, and whether that text gets translated probably needs a look in that code. The same conversion has to be made in the other commands: thumbnail, export, pack and encode. In those places Format needs the right specifier for each argument, for example %d for an int and %ld for a long. Tests should confirm that the untranslated output matches the old English text exactly, including the interpolated path.